On systems where GNOME Files keeps its Python extension loader (python3-nautilus) outside the usual nautilus/extensions-4 folders, the program cannot find it. Users need an environment variable to point at the right folder, and `--help` should document it next to the other variables.

UsageText() builds the help text. It has a block of environment variables, among them TUNEWRIGHT_WAVE_DEVICE and TUNEWRIGHT_CD_IMAGES, followed by the XDG variables. Detection of the python3-nautilus loader probably only looks in the system's nautilus/extensions-4 folders. That misses packaged or custom installs that put it somewhere else. I want an override in TUNEWRIGHT_NAUTILUS_EXTENSIONS_DIR, with the system folders kept as the default. An environment variable fits how the program already handles device and image overrides, so I am not adding a command-line flag.

The name is longer than the column, so in the help text it goes on its own line. The description goes underneath, indented to the column the other entries use. The lookup code and the man page probably also need the variable, and I still need to check them. Tests should check that the help text lists the variable. They should also check that the loader is found under an overridden folder and that the default folders are used when the variable is unset or empty.